The simulated modules can't answer magic (handshake) packets late, so nothing tests how the link behaves when the answers come back slowly. We need the in-process and pty simulators to deliver delayed magic answers once they are due. Tests can then check that the link still syncs without flooding the module.

Today the in-process stream's get waits up to 10 ms for the core to have output, takes all of TakeOutput into the end's unread buffer, and reports aErrNotReady when nothing is there. ModuleCore is gaining DelayMagicAnswers and TakeLateOutput. TakeLateOutput hands back each held-back packet with its delay in milliseconds and empties itself, and the build reply is not queued behind those packets. InProcessModule's shared state therefore needs somewhere to keep those packets with their due times. I am adding a vector of steady_clock time points and byte vectors next to the core, guarded by the same mutex. On each get, stream_get drains TakeLateOutput, stamps each packet with now plus its delay, and moves every due packet into unread. A packet that is not yet due stays queued, and get answers aErrNotReady until it is only when no other output is unread. Keeping the queue in the shared state, not in each end, fits the existing rule that streams of one module share its output.

PtyModule needs the same handling. Its CRC and COBS framing gets split out so that due late packets pass through the corruptNext_ path too. A link test should run each transport with 60 ms and 350 ms delays. It should check that the magic packets come in whole groups of six. It should also check that the count stays bounded by the elapsed resync intervals, and that the link runs and echoes afterward.